The plan and package purchase routes (buying, renewing and upgrading a plan, and buying a package) each repeat the same closing steps. Each opens a transaction, runs the order-book purchase, commits, and then adds either the "redirecting to the payment gateway" message or its own success message. Because these copies can drift apart, a change to how purchases are settled or announced has to be made four times. I want those closing steps to live in one place. What users see must stay the same: the same responses, the same messages, and the same refusal dialogs.

Today buyPlan, renewPlan, upgradePlan and buyPackage each finish by filling an OrderBook::Purchase and then running an identical tail. That tail creates a Transaction on call.db, calls OrderBook::purchase with call.db, call.context and call.caller, and commits. It then pushes one message onto call.messages: "برای پرداخت به درگاه منتقل می‌شوید" when result["requirePayment"] is true, otherwise a route-specific success text. Finally it returns the result. The routes differ only in that success text. The order book itself is getting the same treatment: its pending-payment and wallet-paid branches both insert into orders and are being folded into one insert.

I plan to add a small helper in this file, settle, right after wallet. It takes the Call, the Purchase and the success message, and runs exactly that tail. Each route then ends with a single return of that call. I am deliberately not moving the message into OrderBook::purchase. The messages belong to the Call, the order book only receives the connection, context, caller and purchase, and the success wording is specific to each route. A plain string argument is enough, so a callback would be over-engineering.

Ordering and failure behaviour have to match the current code. The transaction still commits before any message is pushed. If OrderBook::purchase throws, the Transaction goes out of scope without commit, which is the same path as now; what its destructor does in that case is unchanged by this work. In buyPackage the call remains inside the existing try. An ApiError raised during the purchase therefore still reaches the catch that requires messages2 for the yes/no dialog.

One subtle difference is worth checking. The success message is now built before the purchase runs, not only in the branch where no payment is required. In buyPlan that means plan["title"].get<std::string>() is evaluated every time. If a plan row ever lacked a string title, the call would now throw before the purchase instead of after the commit. Plans are probably always stored with a title, but I want to confirm that. In buyPackage the title is already a local string, so the concatenation cannot fail.

While I am in these functions I will reflow the long Persian refusal strings so the formatting is consistent. Adjacent string literals concatenate, so the texts stay byte-for-byte the same. That includes the messages2 line where the break moves between "دوباره " and "آن ": the space still sits on the same side. I need to check each split carefully, because losing a trailing space would visibly change a message.

A test should cover each of the four routes twice: once with a wallet that covers the amount and once with a wallet that does not. It should check that the returned JSON is exactly what OrderBook::purchase produced and that requirePayment is passed through. It should also check that call.messages holds exactly one entry, the gateway message when payment is required and otherwise "پلن … فعال شد", "پلن دفتر تمدید شد", "کاربران اضافه به پلن دفتر افزوده شد" or "بایگانی «…» به فایل‌های شما اضافه شد". For buyPackage, a refusal for an already bought package, with or without confirmation, should still carry the unchanged messages2 text. An order row should exist only when the purchase succeeds.